The interactive shell offers no tab completion. Users have to type command names and volume paths in full, and that is tedious and error-prone on HFS+ volumes with long or oddly cased names. Completion should cover command names, names inside volume folders and local paths.

The completer needs to list a folder's children on the mounted volume. Today the catalog code only answers single-name questions: searchName, the link helpers, and followLink. For whole folders there is ls, but it prints rather than returning data. So I'm adding a quiet function to the catalog header, next to followLink. It returns the folder's entries in catalog order as UTF-8 names, each with a folder flag, and stops at a caller-given limit so a huge folder can't stall the prompt. I declare a small FolderEntry struct for the result and include <vector>.

The implementation starts at the folder's thread record, found by searching an empty name. It then walks the leaf chain forward, stopping when a record's parent ID no longer matches. Only folder and file records are kept. Damage has to end the walk silently: a bad record offset or a zero forward link stops it. A visit count capped by walkableNodes guards against a looping chain. Name length is clamped to kMaxNameUnits. Tests should pin three things: order matches the catalog, the limit is respected, and a folder whose records span leaves is listed completely.